A progressive JPEG can send its scans again and again, far beyond what encoders write. Reading such a picture costs unbounded work, and the program has no clear message for it. The wanted outcome is that such pictures are refused as a limit error. The message should name the file and its scan count, alongside the existing byte and pixel refusals.

Leer_Imagen switches on the Imagen_Acotada failure. For a picture with too many pixels it raises a Clase_Error::Limite failure whose message names the file and the header size. The bounded reader now reports a new failure, Demasiadas_Pasadas, for a progressive JPEG with too many scans. It records how many scans it saw in leida.pasadas. Without a case for it here, the switch would probably fall through to using an empty image. So I add a case that also raises Limite, with "has more scans than are ever read" and the count. That keeps it parallel to the pixel message. I don't try to decode it partially.

The same case has to go into Preparar_Imagen and into the logo reason text, which gets Spanish and English wording. The configuration dialog's size-guard flag also has to count this failure, so a stored logo refused for its scans is not deleted on accept. Tests should cover repeated last scans, both on a small picture with many repeats and on a large grey one with fewer. They should also pin that ordinary progressive JPEGs up to the toolkit's limits still read.